The findFile tests assume a POSIX file system, so they fail on Windows. One test creates names that differ only in letter case. Another expects a lookup of "FILE.png" to find nothing. On Windows the first case cannot be set up, and the second lookup finds the file. The suite should run cleanly on Windows while still checking how each platform behaves.

Two findFile tests rest on case-sensitive names. DeliversNamesInTheOrderWindowsListsThem expects both "Apple.png" and "apple.png" in one folder, and a Windows folder cannot hold both. I see two options there: cut the case-twins from the test, or skip it on _WIN32. Cutting them would weaken what the POSIX run checks. I'll skip it with GTEST_SKIP and a reason that points to windows_files_test.cpp for the ordering on Windows. That mirrors how the other test files skip POSIX-only cases, though I should check that windows_files_test.cpp really covers the ordering.

PatternWithoutWildcardsNamesOneEntry is different, because the behaviour is only different on Windows, not impossible to test. There a lookup of "FILE.png" matches, and findFile should return the name as the folder stores it, "file.png", not the spelling that was asked for. I'll branch the expectation on _WIN32 so each platform's answer is pinned down instead of skipped. The other assertions in that test, including that the search ends closed, stay the same on both platforms.